Opening an EPUB at a stored position goes wrong when the spine contains itemrefs that are left out of the reading order. Positions should count every itemref in the package's spine and honour the "[idref]" assertion, so that a position means the same thing to any reading system. Positions stored under the old counting should still open the right chapter.

When no page's CFI list matches exactly, jumpToCFIString finds "/6/" itself, reads the digits after it, and opens indexOfPageNumber(step / 2 - 1). That treats the step as an index into our own page list. Positions are generated from chapter.fileIndex, so counting changes once it moves to the spine position across all itemrefs. Any chapter after a non-linear item then lands one or more chapters off. The idref in brackets is ignored entirely. I'm moving the parsing into the shared positionSpineStep next to the other position helpers, so the number-reading rules live in one place.

I'm adding indexForPositionStep, which resolves the chapter in steps. First it tries the chapter at that spine place with that idref. Failing that, it tries the chapter with that idref alone, which covers positions stored under the old counting. Then it tries the chapter at that place. If the step names an item left out of the reading order, it opens the chapter after it. Tests should cover an old-count position, a non-linear step, a mismatched idref, a step below 2, an unclosed bracket, and positions with no idref, which now also omit the empty "[]".